When a peer sends the game message, the app only arms a five-second timer and never shows a lighting effect on the keyboard. External values sent over copy-data from a peer are also ignored. Wanted: the game message plays the requested effect on the selected device and restores its lighting when the timer ends. External values that arrive by copy-data are applied. Peer integrations currently do nothing visible.

Right now OnGameMessage ignores both parameters and calls SetTimer(kTimerGameEffect, 5000). OnCopyDataMessage ignores its lParam completely. So the timer fires, but no effect ever starts, and nothing restores the lighting either. The main window already has SelectedDevice(), and I plan to use it. When a device is selected, I start the game effect with wParam as the variant and the low byte of lParam as the mode. The timer is still armed whether or not a device is selected, and its length goes into a named constant instead of the bare 5000. On the timer side, kTimerGameEffect re-fetches the selected device and restores it. That device could differ from the one that started the effect, or it could be null, and a restore for a null device has to be skipped.

For copy-data, lParam points to a ui::CopyData. I return early on null. I act only when dwData equals the external-values tag, 2, and I hand its bytes to HandleExternalValues. I leave tag 1, the spectrum, alone for now. The header needs declarations for these. Tests should cover: a game message with no device selected still arms the timer, only the low byte of lParam is used as the mode, and copy-data with an unknown tag or a null pointer does nothing.